Tests of the program's start-up currently touch the real single-instance lock and depend on the real screen size. That makes them clash with a running copy of the program, or with each other, and behave differently on different machines. Start-up tests need an isolated lock and a fixed screen, both restored to normal afterwards.

Today ProgramFolderTest gives each test its own temporary program folder, with folder() and databasePath() pointing into it, and tears it down afterwards. Nothing redirects the single-instance lock or pins the screen size. A test that drives start-up would therefore take the machine's real lock and lay out windows for whatever display it runs on. I want a StartUpTest fixture derived from ProgramFolderTest. Its SetUp calls the base SetUp first, so the folder exists. It then points SingleInstance::setLockPath at a lock file inside that folder and sets ScreenSize::setOverride to 1024 x 768. TearDown undoes both in the same order: an empty QString for the lock path and an empty QSize for the screen, and only then the base TearDown, so the folder is not removed while the lock still refers to it.

I'm keeping this as a subclass rather than putting it in ProgramFolderTest, because most folder tests don't care about the lock or the screen. The header needs the class declaration and a comment. I still need to check that an empty path and an empty size really mean "use the real ones" in those platform helpers. Tests should cover two cases: a second copy holding the same lock, which OtherCopy in Holds::InstanceLock mode can provide, makes start-up refuse; and the fixed screen size drives the window layout.